The proposal screen's history tab works, but the form does most of the work itself. It reloads the history list, checks that the note is fully typed, makes sure a proposal is loaded, saves the note, reports errors and clears the note fields. The shared proposal-screen helpers only cover the small pieces. I want that whole flow to sit in the shared helpers, so any screen with a history panel gets the same behaviour from one place. What the user sees must not change.

Today the shared helpers do only small steps. showHistory appends rows that are already fetched, shows the time as hh:mm when it has four characters, and resizes the columns. historyNoteTyped checks that the text, date and time are filled. clearHistoryNote empties the three fields and focuses the note. The form's listHistory clears the model, returns early when m_code <= 0, calls arvo::listHistory and shows any error. Its btincluirClick checks the note is typed, calls the member needsProposal(), calls addHistoryNote with the form's context, shows a failure through messages(), then reloads and clears. Any other screen with the same panel would have to copy all of this.

I will replace the three helpers with two. reloadHistory takes the Db and the code and does the whole fetch-and-fill. includeHistoryNote runs the whole Incluir sequence. It takes the five widgets it touches as one HistoryPanel value, which I need to declare in the header, so the signature does not need five widget arguments. The proposal check becomes needsProposal(code), a free function taking the code. I still need to look at whether one exists or has to be written, since the form used a member. The form then keeps only thin calls to the new helpers.

The order of the checks must stay the same. The typed check comes before the proposal check, so a half-typed note returns early and the proposal check never runs. A code <= 0 still leaves the grid empty. A failed add still shows the error and keeps what the user typed. Tests should cover these cases:
- a note missing its text, date or time adds nothing;
- with no proposal, nothing is inserted;
- a failed add keeps the fields;
- a successful add reloads the grid, clears all three fields and puts focus back on the note;
- a four-character time is shown as hh:mm, and any other length is shown as stored.